The generator's JSON output code formats numbers in two places with identical private copies of the same logic: at most N decimals, no trailing zeros, and "-0" turned into "0". The rig writer and the sample writer each keep their own copy, so they can drift apart. Every generated file should format numbers the same way from one shared definition.

Right now the mesh/rig writing file declares its own JsonWriter alias, a rapidjson PrettyWriter over a StringBuffer, and a write_number, both inside an anonymous namespace. The sample writer has an identical alias and a function called number with the same body. The body snprintf's with "%.*f", trims trailing zeros and a bare trailing dot only when there is a '.', maps "-0" to "0", and emits the text through RawValue as kNumberType. Two hand-kept copies of a formatting rule that is supposed to be the same across files is the problem.

I'll move the alias into the gen header next to Pose and the other shared types, and include the rapidjson prettywriter and stringbuffer headers there. I'll declare write_number there as well. In this file I'll take write_number out of the anonymous namespace so it gets external linkage in gen. The alias comes out of this file because the header now provides it. write_numbers and the other helpers stay internal and keep calling write_number. In the sample file, number keeps its default of 3 decimals and just forwards to gen::write_number. A test should pin down that -0.0001 at 3 decimals writes "0", that 2.500 writes "2.5", that 3.0 writes "3", and that output from both writers is unchanged.